FITS files the program writes carry only the fixed structural header and a CREATOR line. There is no way to store descriptive text with an image, such as the object name, the observer, the telescope, or free-form notes. Users and other astronomy tools expect this metadata to travel with the file. Callers that write FITS should be able to supply such text. It should end up in the header in proper FITS form, with non-ASCII characters replaced and over-long text shortened. A header with many entries should grow to further 2880-byte blocks and still read back correctly.

Today headerBlock builds one fixed set of cards: the structural ones, EXTENDED, CREATOR, and BZERO when the range is signed. It then writes END and pads with kBlockSize minus the current size in spaces. That padding only works while everything fits in one 2880-byte block. encode and writeFile pass through only the plane geometry and sample range, so a caller has no way to add anything to the header.

I want the header builder to stay generic. It should not grow an OBJECT parameter, an OBSERVER parameter, and so on. So headerBlock, encode and writeFile each take a list of ready-made 80-byte cards, and these go in just before END. The list defaults to empty in the declarations, so existing callers and the golden-byte tests keep their exact output. Building the cards belongs with two small helpers next to integerCard and textCard. One makes a quoted string-valued card. The other splits free text into COMMENT cards. The caller then decides which keywords to use.

The padding is the part that really changes. Once extra cards can push END past the first block, it becomes (kBlockSize − size % kBlockSize) % kBlockSize. A header that ends exactly on a block boundary gets no extra block, and a longer one rounds up to whole blocks. I also update the header comment, because it currently promises "the whole 2880-byte header".

The string card has several edge cases. A FITS header is printable ASCII only, so every character outside 0x20..0x7E becomes "?". This is done once, in a shared helper that both card builders use. A single quote inside the text is written as two quotes. Columns 11 to 80 leave room for 68 characters between the quotes. I stop adding characters when the next one no longer fits, and I count a quote as two, so the cut never splits a doubled quote and leaves a stray one. Fixed-format strings need at least eight characters between the quotes, so short values are padded with spaces inside the closing quote. The keyword is cut to eight characters and space-padded, followed by "= '". Comment text is laid out 72 characters per card after "COMMENT ". I use a do-while loop so that empty text still gives one blank COMMENT card and not zero cards.

On the reading side, a header longer than one block must still decode. It probably does, because the reader looks for END, but a test should prove it rather than me assuming it. The test should also show that the sample data starts at the right block boundary.

The tests should pin down exact bytes for several cases. A short value needs its eight-character padding. A value with an embedded quote and a non-ASCII character should show the doubling and the "?". A 67-x value followed by "'y" should be cut before the doubled quote. A 100-character comment should give two cards of 72 and 28 characters, and empty text a single blank COMMENT card. Then thirty extra cards should make a two-block header, with END at card 40. Encoding a 2×2 image with those cards should give three blocks in total. Writing that file and decoding it should return the stored sample value.